At a doubled display scale, a window such as How to Play (560 × 600) can be taller than the usable screen area of 960 × 540. When that happens its title bar or bottom edge is pushed off the screen. A window should keep its own size wherever its frame fits. Where the frame does not fit, it should shrink on that side only, so that the whole frame stays visible.

The placement namespace can already work out where a frame goes: inside keeps the title bar on the area, and centred puts a frame in the middle. Nothing in it decides what size a window should be, so an oversized window stays oversized. I will add a size helper, fitted, beside them. It takes the window's client size, the frame decoration (borders plus title bar) and the available area. It bounds the size by the area minus the decoration, and each dimension is cut on its own, so a window that is only too tall keeps its width. The room left for the client is clamped to at least 1 × 1, so a tiny area or a huge decoration never yields an empty or negative size.

The tests should pin down several cases. A window that fits keeps its size. One that fits exactly is left unchanged, which guards against off-by-one errors. The 2x case at 960 × 540 with a 4 × 30 decoration gives 560 × 510. A panel on top, with the area starting at y 40 and 500 tall, gives 470; this shows that only the area's size counts, not its origin. A window too wide and too tall is cut on both sides. Callers probably still need to apply fitted before placing, and that needs a look.